Chunk meshes that have been built but not drawn keep full-size CPU copies of their vertices in memory. This covers chunks that are out of sight or beyond the draw distance. As the player travels these copies add up, and the freed memory is not handed back to the system either. Memory use climbs. Copies left waiting should shrink, and freed memory should go back to the system now and then, without changing what is drawn.

Today evictChunkMeshes walks chunkMeshes. For a chunk that is not drawn, it bumps framesSinceDrawn, and if there is no mesh or the chunk lies past farRadius it flags a Rebuild and erases the entry. Otherwise a non-resident mesh keeps its raw float copy for as long as it waits. The vertices repeat few values, so a deflated copy shrinks to a fraction of its size. Packing costs several times what building the mesh does, though, so I can't pack everything in one round. I'll allow at most packsPerEvictionRound packs per call. I'll only pack a copy whose ageRawCopy() has passed 1, meaning it has already waited a round and the common case of being drawn right after building doesn't pay for packing. Dropping copies outright would force rebuilds, which is what the CPU copy exists to avoid.

Freed copies sit in the middle of the heap, and glibc keeps those pages. So I'll add up the bytes freed, both by erasing far meshes and by the size difference before and after pack(), guarding against a negative difference. Once the total passes trimAfterBytes I'll call malloc_trim(0), guarded by __GLIBC__. ChunkMesh needs pack(), unpack-on-upload, and localVertices() to replace the per-vertex accessors. A test should build meshes while none are resident and check that nothing is packed after one round. After enough rounds, meshes with vertices should be packed, hold less than half the raw bytes, unpack to the built vertices, draw the identical picture, and drop their copies once uploaded.